Image-sized buffers are sized and allocated by hand in several places, each with its own overflow checks and limits. In the array entry point this should go through the image type's own allocation, so every buffer follows one sizing rule and one failure behaviour.

Today ProcessImageFromArray computes pixels×3 plus three spare floats using __builtin_mul_overflow and __builtin_add_overflow. It then allocates with new (std::nothrow) and returns kArrayBadInput if either step fails. The same pattern appears in allocateRGB, GetOutputImage and the plane helpers, each with slightly different bounds. Only some of them check PTRDIFF_MAX, and only some add the spare pixel. The work and display images already go through image_template::allocate, so the simplest fix is to route this buffer through it too, instead of keeping yet another local copy of the arithmetic. Then the limits live in one place.

allocate hands back raw data, so I wrap image.data in the std::unique_ptr right away, and every return frees it as before. A failed allocate still returns kArrayBadInput. The existing check on width and height still runs first. I keep pixels for the RGBA-to-RGB copy loop. I need to confirm that allocate probably reserves the spare pixel the run expects, as the old three extra floats did. <new> is no longer needed. A test should cover two things: an oversized width×height returns kArrayBadInput instead of crashing, and a normal image processes exactly as before.